The "Screen saver Generation" dialog lets me choose how to make or send the saver, but not how it plays. There is no way to turn on shuffling, or to pick between the same screen on every monitor and different screens on each monitor, before the saver is written. These choices should open on the project's current values. They should be kept with the project and written into the saver for any result except Cancel.

Today the dialog is a row of six picture buttons whose id becomes the exec() result. Any other way of closing it gives 0. The header exposes only Bouton() and the static SaverLinuxPossible(), while the button array stays private, so nothing about playing can be set or read. I plan to add a "Playing" group under the buttons with a Shuffle check box and two radio buttons in one button group, with the same-screen button checked by default. FixeChoix() seeds them before exec(), and Melange() and MoniteursDifferents() read them back. The dialog itself does not touch the project: the caller decides to keep the values only when the result is non-zero, so Cancel, Escape and the close box throw them away. I also expose accessors for the three widgets so tests can click them.

The generation command probably needs to call FixeChoix() from the project's MelangeEcrans and MoniteursDifferents, then store the results back before generating. That part still needs a look. A test should cover three things. Ticking both choices and cancelling leaves the project at 0. Ticking them and making a Linux saver sets both fields to 1 and writes the shuffle and different-monitors flags into the saver's options block. Opening the dialog again shows both still checked.